Starting the GTK shell is slow because the GTK application object waits on the desktop portal during startup, so every launch stalls before the first window appears. I want launches to start without that wait while keeping what the application object provides now: one running instance, links from a second launch handed to the first, the menu bar, menu keyboard shortcuts, and the predefined menu items such as Show All, editing commands, close and fullscreen. Also, when no display can be opened, the program should print a clear message and exit with a failure status.

At the moment the backend builds a GtkApplication in run() and starts windows from the "startup" signal. Each window is a GtkApplicationWindow, and install_menu takes the GtkApplication and sets the menu bar on it. The predefined actions in the menu module ask the application for its active window or its window list, then reach the web view through the window's only child. The single instance and the open hand-over come from GApplication flags, G_APPLICATION_HANDLES_OPEN plus NON_UNIQUE when there is no session bus, and GtkApplication adds nothing to that.

The delay comes from GtkApplication's own startup, which waits on the desktop portal. A plain GApplication still owns the bus name and still emits startup, activate and open, so I'll make app_ a GObjectPtr<GApplication> and call g_application_new. Nothing then initialises GTK for me, so start_windows calls gtk_init_check itself and returns a bool. On failure it prints "cannot open the display" to stderr, and on_startup sets exit_code_ to 1 and quits the application. That replaces what would otherwise crash at the first gtk_window_new.

Without GtkApplication I lose three things, and I have to rebuild each one. The first is the menu bar, since gtk_application_set_menubar is no longer available. Each window becomes a plain toplevel holding a vertical box, with the web view packed at the end and a GtkMenuBar built from the model packed at the start. Reusing the existing GMenuModel this way means the menu building can stay close to what it does now. The second is the "app." action prefix. I insert the application's action group into each window under "app", and I register actions on G_ACTION_MAP(app_). The third is accelerators. I build a list of shortcuts alongside the model, and the window's key-press handler runs the matching action through activate_shortcut. I keep the model and the shortcuts together in menu_, so that a key press always reads the current menu.

The active window also has to come from the backend now. active_window() picks the window whose gtk_window_is_active is true and otherwise falls back to the first one. MenuTarget therefore grows active_window and show_all callbacks, and run_predefined works on WindowView, which is why the menu module now includes the window header. The view comes straight from WindowView, since the window's child is now the box, so reaching the view through the window's child no longer works. Registration becomes register_menu_actions, a separate step from building the model.

For ordering, set_menu can arrive before any window exists. create() copies core.menu into menu_source_. set_menu stores the new menu there and rebuilds only when windows exist, and start_windows installs menu_source_ once the windows are made. Each rebuild destroys the window's old menu bar before it packs the new one. I need to check that no other code still depends on GtkApplicationWindow or on gtk_application_get_windows. create_window also stops taking its own g_object_ref on the window, and the window lifetime that follows from that needs a look.

For tests, I want to pin down three things. A second launch should still hand its links to the running instance and end with GLib's status. A menu shortcut such as Ctrl+Q should fire its action, and a program item should deliver its id. A set_menu issued before startup should still appear on the first windows. I also want to check that Show All presents hidden windows, that editing commands reach the focused window's view, and that an unset DISPLAY prints the message and exits with 1.